The screenshot tool no longer matches the app. The landing window now needs the user-dialogs object, so its constructor call is out of date. Also, the picture of the open-folder chooser is taken right after the Open command runs, before the directory list has filled in. Each picture should show a window the way a user first sees it.

The tool drives the main window with a few QTimer::singleShot steps at 800, 1600 and 2400 ms. The first step grabs the main window, runs RouteNumber and RenameCompetition, then runs Open and grabs main-open.png at once, in the same callback. The directory chooser panel fills its list in the background and now keeps the target folder in sight as rows load. So a grab taken at once probably catches it half empty or not scrolled to the target yet. The simplest fix in this style is to split that step: Open ends the first callback, and main-open.png gets its own step a moment later. That step also creates and shows the constants window. The steps after it each move back by 800 ms, so the exit now comes at 3200 ms.

LandingWindow now takes a UserDialogs& too, so I pass window.session().dialogs, which ConstantsWindow already gets. A quick check should confirm that all the pictures come out and that main-open.png shows the filled-in list.